The processor's engine stages (pitch detector, correction state, pitch shifter, MIDI event queue and held notes) sit in the public section of the class under a comment saying they are reachable by tests. That means any code can reach in and mutate them, not only read them, which weakens the class's encapsulation. I want those stages to become private implementation details. The test suites still need to inspect their state (delay geometry, queue stamps, detector readings, correction results, held-note table), but only for reading, without being able to modify them.

Today the processor declares detector, correction, shifter, midiQueue and heldNotes above its private: label. Tests read fields such as shifter.maxPeriod, shifter.ringMask and detector.voiced directly, and call methods like midiQueue.getSampleCounter() and midiQueue.waitingStampForTests(). Nothing stops a test, or any other caller, from writing to these members, and their being public is the only reason the tests can reach them at all.

I'll move the private: label up so it covers those members. Then I'll add a small set of const accessors to the public section, one per stage, each returning a const reference and marked noexcept. I prefer this to making the test fixtures friends. Friendship would keep write access, and it would tie the class to test names. Accessors also stay cheap enough to call repeatedly inside EXPECT lines. The accessors return const references, so every method the tests call through them has to be const. That includes getSampleCounter, waitingStampForTests, tableForTests, getResult and trackingForTests. I still need to check each of those, along with the plain field reads on the shifter and detector.

The test suites need a mechanical rename at every use site. In this file that covers the delay-geometry checks, the MIDI stamp check, and the empty-block counter comparisons. The MIDI-targets helpers, the detector-feed and real-time tests, and the correction-publishing recorder need the same rename. The tests keep their current assertions, so running them unchanged confirms that behaviour is untouched. Successful compilation is the real check: it shows no test writes to a stage, and that no test still reaches into a stage directly. The tests still store to outputLevel and melodyNote, but those atomics stay public.